When a sound fast file is opened, every listed sound looks the same, even though some of them are in a form the game will not play. The user only finds out in the game. The Wav Properties view for a selected sound says nothing about this either. Each listed sound the game will refuse should be marked in the list, with its reasons. The selected sound's details should carry the same judgement. Then a user can fix or replace those sounds before the fast file ships.

Right now GameSession::open calls listSounds on the open file and stores the records in listing_.wavrec. readSoundDetails only fills in the name, path, length and the wavinfo lines. Nothing asks whether a sound's audio is something the game accepts, so the listing carries no per-sound judgement. gameready::checkImage can judge a sound from its offset and length inside the fast file, so I compute a verdict for each listed sound right after listing. At that point the file is still open. Only headers are read, a few small reads per sound, so checking the whole list up front is cheap. I don't defer it to selection. The main window's showGameReadyMarks needs every verdict at once to put icons and tooltips on the list.

The verdicts are stored in listing_.verdicts, one per entry up to min(listed, wavrec.size()). That keeps the count bounded, probably because wavrec can hold more records than listed. If a sound's chunks can't be read, it raises an IoError. The game couldn't play that sound either. So I turn the error into a verdict whose reason is the error message, and the loop doesn't abort the whole open. readSoundDetails gets the same verdict. It opens the file itself, and a failure to open it is caught the same way.

Tests should pin down a few things. Verdicts should line up index for index with listed sounds. A sound that can't be read should show up as not ready, with the IoError message as its reason. Opening a fast file with a bad entry should still list everything. The details for a selected sound should match its list verdict.